Converting a drawing should not make the conversion step read the file system itself. Today the conversion looks up the source file's modification time on its own to date the DXF it writes. That ties a pure data transformation to disk state and makes the date hard to control. Separately, the drawing job and the command line each call std::filesystem directly, with their own error-code handling. The wanted outcome: the caller supplies the drawing's time to the conversion, and file-system queries go through the shared os helpers. Written DXF files must carry the same date as before.

Right now `Conversion` sets `result_.fileDate` from `FileDateOf(request.sourcePath)`. That function asks `os::ModificationTime` for the source's time and falls back to `std::time(nullptr)` when it cannot. So building a `Conversion` quietly touches the disk. Meanwhile `WriteOutput` in the drawing job calls `std::filesystem::create_directories` on the output's `parent_path()`, and `ConvertAndWrite` calls `std::filesystem::file_size` to fill `outcome.bytes`. Each keeps its own `std::error_code`. The command line and `WindowCommands` repeat the same pattern for `is_directory`, `create_directories` and `exists`.

I will make `FileDateOf` take a `std::time_t` and give `ConversionRequest` a `drawingTime` field. The lookup, with the same fall-back to now, moves into a small `DrawingTimeOf(path)` next to `RunDrawingJob`, declared in its header so tests can use it too. I considered letting `Conversion` keep the path and read the time lazily. That would still leave the disk access inside conversion, and the point is to have the caller decide. The file-system calls move into os helpers: `CreateFolders` returns 0 or the error value, which I feed straight into `SystemErrorText`. `ParentFolder` wraps `parent_path`. `FileSize` returns -1 on failure, and `IsFolder` and `Exists` round out the set. With these, the `<filesystem>` include can go from this file, the CLI and `WindowCommands`.

There are a few edge cases. `ConversionRequest` is brace-initialised, so any construction that still passes only the path and scale would compile and leave `drawingTime` at zero. That dates the file 1970 without a sound. I need to find every construction, including the tests, and pass the time. For byte counts, `file_size` with an error code yields the all-ones value on failure, which the old cast probably turned into -1. I clamp the new `FileSize` result with `std::max` so a failure reports 0 bytes instead. For a bare output name, `ParentFolder` gives "". `CreateFolders` then makes the same `create_directories` call on an empty path as before, so that case should probably behave unchanged.

The tests should pin down two things. A dated copy of a source still gives "2453431.5" through `FileDateOf(DrawingTimeOf(...))`. A missing source still yields a valid day number for now. The conversion helpers in the tests must pass `DrawingTimeOf(source)` so the written bytes stay the same.